The macro window grabs mouse input before the full map and minimap, even though those maps are drawn over it. When the macro window sits under an open full map or the minimap, a click on the map goes to the hidden macro window. Clicks should reach whatever is visually on top.

In handleGameMouse, mouse events go to handlers in a fixed order, and the first handler that returns true consumes the event. Right now handleMacroWindowMouse is in the first group, next to the creation, exchange, paper, shop, NPC dialog and world map handlers. It therefore runs before handleFullMapAndMinimapMouse. But the full map and minimap are drawn above the HUD's windows, and the macro window is one of those. So where the macro window and a map overlap, the covered window takes the click. The fix is to make the dispatch order match the draw order. I move handleMacroWindowMouse out of the top group and put it after the map handler. It leads the HUD-window group with ranking, user list, board and mail, since it is drawn last of those. I also fold the two separate ranking/user-list and board/mail checks into that one condition and rewrite the comment to spell out the top-first order.

The draw order of the HUD windows is my understanding and still needs a check against the render code, so that macro-before-ranking is really right. A test should place the macro window under the minimap or full map and check that a click there goes to the map. It should also check that the world map and dialogs still come before both.